When the serial port goes away in the middle of a parameter send or a GET, the status line says "Timeout-RS-232..." as though the sensor had simply not answered. The status should say that the port was lost, so the user checks the cable or adapter instead of waiting or retrying.

At present ShowSendResult and PushGET sort the exchange result into a few cases. A failed write gets an error text built from a negative nBytesW with PortErrorText (or a fixed text when nBytesW is not negative), EX_LONG gets TXT_REPLY_TOO_LONG, and anything else lands in the timeout text. SendParameterSet and the read path can now also return EX_LOST, which means the port itself vanished, so that result falls into the else branch and reads as a timeout. The header comment is to list EX_LOST as a possible failure of both the write and the read-back.

I am adding an EX_LOST branch in both places next to the EX_LONG one. It fills the status with PortLostText(com), so the wording matches whatever the port layer reports and it names the port, instead of a fixed string here. Other places that check exchange results probably need the same look. A test should force EX_LOST from both paths and check that the status is the lost-port text and not the timeout text.